The command-line effect options still carry After Effects SDK types. The origin is held as a PF_FixedPoint, the angle and opacity as PF_Fixed, and the colour as a PF_Pixel. As a result the options header has to include the host's AE_Effect.h, and so does every test that builds options. The colour is also filled in as AE's ARGB struct, only to be copied field by field into the project's own Color8 when it is applied. The options should be described in the project's own types: plain 16.16 integers, a simple point, and Color8. The parsed values and behaviour must stay exactly the same.

Today EffectOptions stores origin as PF_FixedPoint, angle and opacity as PF_Fixed, and color as PF_Pixel. ParseFixed writes into a PF_Fixed, and AddFixedOption takes an optional PF_Fixed. The --color callback builds a PF_Pixel by setting alpha, red, green and blue one at a time. ApplyEffectOptions then unpacks it back into Color8 for SetColor. That round trip only exists because the options use the host's pixel layout. Combined with the AE_Effect.h include in the header, it ties the CLI layer to the SDK for no good reason.

PF_Fixed is a 32-bit 16.16 value, so int32_t keeps the same range and representation. ParseFixed16 already produces an int32_t, so nothing about rounding or bounds changes. For the origin I'll declare a small FixedPoint16 struct with x and y defaulting to 0. That keeps the existing "p{0,0}" start value without spelling it out. I'll keep it in the options header, not reuse some other point type, because the meaning is narrow: layer pixels in 16.16. For colour, Color8 is already what SetColor takes. Storing it directly lets the --color callback construct Color8{r, g, b, 255} in one go and lets apply pass *options.color straight through. Alpha stays forced to 255, as the header comment says.

The header needs to include corvelle/corvelle.h and cstdint in place of the host header. Any other code that fills EffectOptions has to switch too. The test that checks values reach their parameters and the reference-case list both build PF_Pixel literals, and the test also builds a PF_FixedPoint literal. There the field order matters: PF_Pixel is alpha first, while Color8 takes alpha last. So PF_Pixel{255, 1, 2, 3} becomes Color8{1, 2, 3, 255}. Getting that wrong would quietly swap channels. The tests should still show that the colour and the negative origin and angle reach their parameters unchanged. Other users of these fields probably need a grep to catch them.